Choosing where the raw-recovery editor writes its records uses an open-file dialog. The user cannot name a new file, and an existing file is appended to without warning. The editor should ask for a file to write, confirm before replacing an existing one, and start it empty.

Today the platform interface offers only openFile, and RawSettingDlg::choose uses it and then opens the chosen file for appending. The Qt openFile also ignores the filter it is passed and builds its own disk-image filter string. So there is no way to ask for a destination file, and the page's filter never reaches the dialog. I'm adding a saveFile pure virtual next to openFile, with the same signature. I'm documenting that it returns a file to write, created if missing, and that the dialog asks before replacing an existing file. I'm also writing down the filter format, "Shown text|patterns|...||", with an empty string meaning every file.

Every Platform implementation now has to override saveFile. That means the Qt one plus each test double. Both Qt dialogs should be built by one helper, so open and save share the filter parsing. The caller then creates the file fresh instead of appending, and must refuse a path that is one of the image's own files. A scripted platform should record whether "open" or "save" was asked. Tests can then pin that the editor uses save and empties the chosen file.